Saving the hi-score misbehaves in a few real setups. If the hi-score file is a symbolic link, for example into a synced or dotfiles folder, a save replaces the link with a plain file. A save also resets the file's permissions to those of a new temporary file. A run killed during a save leaves stray temporaries beside the file forever. Two games running at once can both write, and one may overwrite a higher score with a lower one. Saves should keep links and permissions, clean up leftovers, and let concurrent games take turns.

Today WriteFileAtomically makes a temporary named path plus ".XXXXXX" with mkstemp, writes it, flushes it and renames it over `path`. That rename replaces a symbolic link at `path` with a regular file. The mkstemp file carries mode 0600, so the user's chosen permissions are lost. A killed run leaves PATH.XXXXXX behind, and nothing ever removes it. Nothing coordinates two processes either, so the read-then-write in the hi-score store can race.

In the header I am declaring FollowLinks, which walks the link chain relative to each link's folder and stops after 40 hops, as the kernel does. WriteFileAtomically writes beside the final target, so the link survives. It stats the target to copy its mode, or uses 0666 less the umask for a new file. I read the umask from /proc/self/status because calling umask() changes it for every thread. It refuses directories, FIFOs and devices. Temporaries get a ".tmp" suffix through mkostemps with O_CLOEXEC, which makes them easy to recognise. RemoveStaleTemporaries matches both the new and the old name forms and requires a minimum age. It also takes an is_ours predicate, so a file that merely looks like a temporary but holds something else is never deleted. The hi-score side probably checks that the bytes are a prefix of HiScoreText. FileLock locks PATH.lock beside the link target rather than the data file itself, because the data file's inode changes on every rename. It waits at most wait_ms so a stuck peer cannot hang the game, and busy() tells a timeout apart from failing to create the lock file.

The store then has to lock, reread and only ever raise the score. Tests should pin down: a link kept and its target updated; the mode preserved; a directory refused; only old temporaries whose bytes are ours removed; and a second lock timing out as busy.